Project headers are included by bare file name, such as "SoundingHeader.h" and "SoundingWriter.h". That depends on a long flat include-path list and hides which area a header belongs to. Includes should name the module directory, such as sounding/ and output/. Headers should use a single include-guard style.

The output test support header, like the writer headers, reaches SoundingHeader.h and SoundingWriter.h by bare name. It is wrapped in an OUTPUTTESTSUPPORT_H guard with a closing #endif at the bottom. The bare names only resolve because each source directory is probably on the include path. Two headers with the same name in different modules could then shadow each other, and a reader can't tell where a header lives. I'm switching to module-qualified paths, "output/SoundingWriter.h" and "sounding/SoundingHeader.h", sorted alphabetically. I'm also replacing the macro guard with #pragma once, which removes the risk of guard-name collisions. The relative "../support/HeaderFields.h" include stays as it is, since it points at test support code and not at a library module.

The same edit goes across the writers, the WMO classes, SeriesCollection and the tests. The build's include directories still need a look to make sure the source root is on the path. The test is simply that the whole tree, tests included, compiles and the existing tests still pass.